Scene creation accepts only the presets demo, planes, slanted, particles, small and swarm. We want a new preset that users select with `--preset realistic`. For now it should build the same plane layout as demo and use the same defaults (1024, 60, 4). That way scripts and docs can target the name now, before the realistic-specific rendering arrives. Unknown-preset errors must list the new name too, so users can find it.

Today every preset name lives in the kPresets table, where each entry pairs a name with a PresetDefaults triple. presetDefaults walks that table and throws CVyException with a hand-written list of valid names when nothing matches. The SceneScript constructor calls presetDefaults first to reject unknown names. It then branches on the preset string to fill planes_, and the "demo" branch holds the fronto and slanted planes seeded from hash64(seed). To add "realistic" I need three things. It needs a kPresets entry with the same {1024, 60, 4} defaults as demo. The error text must name it, since that list is maintained separately from the table and would quietly go stale otherwise. And the constructor needs a scene branch for it.

For the scene, I widen the existing demo condition to also match realistic rather than copying the plane setup. Copying would leave two blocks that drift apart, while a shared condition keeps the geometry identical until realistic gets its own look. presetNames() probably builds its list from kPresets, so the new name should appear there automatically, but I still need to check that. Any CLI help text or docs that list presets also need a look. A test should check four things: presetDefaults("realistic") returns the demo triple, presetNames() includes it, an unknown name's error message mentions realistic, and with the same seed realistic builds the same planes as demo.